The fake file system used in tests no longer matches the file-system interface, which now asks for a canonical form of each path. Tests also cannot rename a file while keeping it the same file, and cannot see how many bytes the reader asked for.

Today the fake keeps a map from path to CFile. `Put` sets a file's bytes and moves its time on, `Remove` erases it, and `ReadAt` records which paths were read. The interface now wants `CanonicalPath`. The real POSIX system resolves it with realpath and falls back to the path it was given. For the fake I return the path unchanged, so every spelling is its own file and tests stay literal. To rename, I move the map node with extract and reinsert it under the new key. That keeps the CFile and its status intact, where copying and erasing would risk touching it. Callers must rename an existing file onto a free name: extracting a missing key gives an empty node, and inserting onto a taken key would drop the moved file.

To check that the reader now takes files in bounded pieces, I add a public `bytesRead` counter. It adds up the size each `ReadAt` asks for, not what comes back. Tests can then assert that reads stay bounded for large files and that a renamed file is not read again from the start. Both of those still need tests written against the fake.